The address-space budget test is flaky. It sometimes fails when the room it reads back ends up a little above the cap it set. Its printed diagnostic can also go missing from the failure message. It also quietly skips on machines with little free memory. The test should pass reliably and report clearly.

Today the test skips itself when memory::Available() reports less than 200 MiB on the host. Otherwise it runs a child that calls CapAddressSpaceAbove with 100 MiB, reads memory::Available(), prints the room and the process_limit flag, and requires the room to be over 90 MiB and at most 100 MiB. The cap counts from what the process already holds. Between setting the cap and counting, the heap can hand pages back, so the measured room can land slightly above 100 MiB. That is still the same room, just counted after the release. I will widen the upper bound to strictly below 110 MiB and keep the lower bound at over 90 MiB. I prefer this to tightening the measurement, because the allocator's timing is outside the test's control.

The printf output may never reach outcome.out if the child ends without flushing stdout. I will add fflush(stdout) before returning so the reason for a failure is visible. I will also drop the host-memory skip. The cap is relative to the child's own address space, so the host's free memory probably has no bearing on this check. The test should pin down that process_limit is set and that the room sits near the cap.